The safe limiter at the output runs its full per-sample gain computation on every chunk, even when nothing in the chunk comes near the ceiling and the limiter is fully at rest. That is wasted work on the common path, where most audio never touches the ceiling. The limiter should cost next to nothing in that case. Its output must stay bit-identical to what the full computation produces, including the handling of signed zeros, so that results and any reference comparisons do not shift.

Today runSafeLimiter always walks every sample. It computes a gain state per channel from the peak against limiterCeiling, with recovery through the release value. In stereo it blends the two gains by the link amount into limiterLinkedGain. It applies everything through limiterFade. When the signal stays at or below the ceiling and the gains already sit at 1, all of this reproduces the input. The reason is that the recovery step (1 - rc) + rc is exact in single precision for 0.5 <= rc <= 1, so a gain of exactly 1 stays at 1 and each correction term comes out +0. So I can check up front whether the chunk is in that state and skip the loop. I'd rather do that than special-case inside the loop, since the loop's per-sample branches are exactly the cost I'm trying to avoid.

The check has to be strict. limiterFade and limiterReleaseSmoother must not be smoothing. The release has to lie within [0.5, 1]. In stereo the link must not be moving and must be exactly 0 or 1, so no two unequal gains get blended. limiterLinkedGain and every limiterGains entry must be exactly 1. Every channel's peak must be at or below the ceiling. I write that last test as ! (peak <= limiterCeiling), but juce::jmax keeps the running peak when it meets a NaN sample, so a NaN sample does not fail it and takes the fast path. Mono skips the link conditions.

The fast path must still match the output bit for bit. The full computation produces x + 0, which turns -0 into +0. So instead of returning untouched I add 0.0f to every sample. A test should compare the fast path against the full path on quiet material, on signals containing -0, on peaks exactly at the ceiling, and at release values at and just outside 0.5 and 1. It should also cover a fractional or moving link, and confirm that a peak over the ceiling still runs the full limiter.